The pointer benchmarks no longer fit the tool interface they drive. Their host copies pixels-per-mm and page sizes into the drawing state and hands the dispatcher a separately built drag state. Meanwhile the application now keeps view geometry and the pressed sheet apart from the document, and tools may ask for a repaint of just the pressed sheet. The benchmarks should build and measure the same drag, pencil and hover paths the application runs, including scoped text-box updates, so their timings stay meaningful.

Today BenchHost's constructor writes PixelsPerMm, PageHeightPx and PageWidthPx from the ViewGeometry into DrawingState. Its Repaint takes no argument and always calls UpdateTextBoxes with only the state and the view. RunDrag and RunPencilAndHover each create a DragState and pass it with the host to PointerDispatch. The form now keeps a SurfaceView whose Geometry it sets on paint and whose ActivePage a press updates. PointerDispatch owns its gestures and takes only the host. Repaint takes a PaintScope, and UpdateTextBoxes takes that scope and the active page. So the bench host no longer matches ToolHost and cannot drive the dispatcher as the application does.

I will give BenchHost its own SurfaceView member, set its Geometry from the view in the constructor, and return it from a View() override, which the dispatcher uses through PressAt. Repaint gets the PaintScope parameter and passes the scope and surface_.ActivePage to UpdateTextBoxes, as PaintSheets does on the form. The benches still call host.Repaint() with no argument. ToolHost probably offers a no-argument overload that forwards a default scope. Overriding one overload hides the other, so I need a using-declaration for ToolHost::Repaint to keep that call compiling. Both benches drop the DragState and build the dispatcher from the host alone.

The view_ copy stays, because the renderer still takes ViewGeometry. A check worth running is that the drag bench on a sheet other than the first still lands its presses on that sheet. That would show the ActivePage recorded through View() is the one the scoped text-box update uses, and that pencil and hover still repaint the whole drawing when called without a scope.